PlayableCharacter, in the bird code, still includes and calls straight into the life code: Respawn, SpawnPoint and IndicatePosition. It also pulls SessionManager from its old frame location. That keeps bird and life tied together at compile time, so neither can be built, tested or reworked without the other. The character should reach the respawn, spawn point and position indicator it needs without naming those life types. SessionManager should come from the session location. In play, nothing should change: start positions, respawn cancellation on loss and the off-screen countdown text all behave as they do today.

Right now PlayableCharacter takes the Respawn pointer with owner->getComponent<Respawn>() once the tree is built. In onLoose it calls cancelRespawn on it. It asks SpawnPoint::actual() and SpawnPoint::birdHeight for a start position when no named "playerNstartPosition" node exists. It lazily fetches IndicatePosition in update and calls setCountdownText on it, both there and in spare(), where " " clears the number. Each of these is a compile-time include of life headers. The header matches that with forward declarations and typed Respawn* and IndicatePosition* members. The SessionManager include also still points at frame/.

The same problem runs through the other bird files: BirdFlyingMovement reaches into Buoyancy, CarriedByWind, Grabable and MammalMovement, and BirdDashMovement into Stunnable. The approach there is a bird-owned neighbour table, BirdNeighbours. Each foreign component installs its type info and a small set of call thunks in its staticInitialise. The bird side only asks on(node) for a plain Component* and calls through calls. I follow the same route here rather than inventing a narrower interface class per use. An abstract base that Respawn would inherit still forces a shared header, and it does nothing for SpawnPoint, whose actual() is static. The table handles both the static case (an actual function pointer plus birdHeight) and the per-instance cases (cancelRespawn, setCountdownText). Respawn, SpawnPoint and IndicatePosition each get a staticInitialise that installs their entries.

Edge cases come from the fact that an entry may never be installed. For the spawn point, I guard with spawnPoints.actual ? spawnPoints.actual() : nullptr, so a missing SpawnPoint acts like "no spawn point" and falls through to whatever acquireStartPosition does next, instead of calling a null function. For Respawn and IndicatePosition, on(owner) probably yields null when the type isn't registered or isn't on the node. The existing null checks on m_respawn and m_indicator then cover it, and the existing warning about a missing IndicatePosition still fires. The calls are only made through a non-null pointer, dereferenced into the thunk, so the guards must stay in front of every call. The cached birdHeight is copied at install time. That is fine as long as it's a constant, but it is worth a glance.

Beyond this file, the header loses the forward declarations and turns both members into VRN::Component*, with a comment pointing to where the real types live. Every place that uses SessionManager must move to session/SessionManager.h. Respawn's level lookup moves to RespawnTimes in session/, which is part of the same untangling. I still need to check that the build no longer lets bird targets see life headers, otherwise a stray include would quietly bring the coupling back.

A test should pin down the behaviour as it is today. With the life components registered, a character without a named start node lands at the actual spawn point, raised by birdHeight. Losing calls cancelRespawn on the node's Respawn. The countdown writes the number, "X" at 100, and " " when spared. A second test should cover the case without life registration: no crash, no spawn-point placement, and the missing-indicator warning logged.